When the window loses focus with keys or mouse buttons held, and they are released in another window, the player still acts as if they are held when focus returns. This lasts until some new key event arrives. Coming back should leave nothing held, whether the player uses keyboard or mouse controls.

Today ResetInput clears the key, mouse and joystick latches and zeroes the actionHeld and actionPressed flags. It leaves alone the words the player code actually reads: upHeld, downHeld, leftHeld, rightHeld, jumpHeld, attackHeld, attackHeldForShot, attackShotTaken, the attack press and release stamps, and someInput. The existing input test even records this ("leaves the words to the next pass"), expecting upHeld to stay 1 after a reset. A key let go while the window was away therefore stays held in those words until the next key event recomputes them. The fix is to zero them all inside ResetInput and let the next pass rebuild them from the keys still down. I prefer this to patching each focus handler separately, because every caller of ResetInput then gets a clean state.

The input test needs updating. After the reset every word and someInput should read 0. Releasing up, with left and jump still down, should then give leftHeld, jumpHeld and someInput back as 1. The InputTest fixture's manual zeroing of those words becomes redundant, and I'll note the wider meaning in the header comment. A shell test should drive a focus loss with keyboard and mouse cases, release the inputs while the window is away, and check that every action and word is zero after focus returns.